After a fit, the estimates table lists one row per statement, so a value held equal across groups shows up many times. There is no single table that lists each parameter once, the way a paper reports them. Users want such a table that --fit can write beside the others and safely overwrite on a later run. They also want confidence intervals and, when asked, the standardized solution in both tables.

Right now the header declares two tables, estimates_csv and measures_csv, along with is_estimates_csv and is_measures_csv. The fit command uses those two checks to decide whether an existing file is one it wrote and may overwrite. Estimates rows stop at the p value. I am adding parameters_csv, which writes one row per parameter: a parameter held equal by several statements appears once, and the derived quantities follow. Each row gives the R name, group, estimate, se, z, p, the interval's bounds, std.lv, std.all and se.std when standardization is requested, and the parameter's meaning. I am also adding is_parameters_csv and a kParametersHead constant that ends at ci.upper. Because the optional columns that follow vary, I recognize the file by that fixed prefix. The estimates table gains the interval and standardized columns too, and its fixed head is probably still enough to recognize it.

The file-kind code and the fit command need matching check and open entries for the new table. For a parameter shared across groups, the standardized values differ by group and are left empty. The test should check several things: both bounds sit about 1.645 se from the estimate at ci 0.9; the full headers of both tables are exact; beta_y appears once in the parameters table but eight times in the estimates table; and the parameters recognizer accepts its own table and rejects the estimates table.